When the program runs inside a user namespace of its own, such as a rootless container or under unshare --map-root-user, it thinks it holds CAP_SYS_NICE. It then asks the scheduler for real-time or negative-nice settings that the kernel refuses. Capabilities that the scheduler will not honour should count as not held, so that the program stays within the resource limits.

Today holdsCapSysNice only calls capget and checks bit 23 of the first effective word. Inside a private user namespace that bit is set, because the process is "root" there. The scheduler checks the capability against the initial namespace, though, so the privileged path asks for SCHED_FIFO at the top priority, or for nice levels below the floor, and the kernel rejects the request. I could try sched_setscheduler and look for EPERM instead, but that changes the thread as a side effect. Reading /proc/self/uid_map is cheaper and has none. In the initial namespace its first line is "0 0 4294967295". Any other mapping means a nested namespace, so I return false before capget runs.

If the file cannot be opened, or fewer than three fields parse, I fall back to capget as before. This check needs cstdio. The tests should cover the unprivileged limit paths with a thread that has really dropped CAP_SYS_NICE. The uid_map check itself is probably hard to exercise outside such a namespace.